Several window controllers each carry their own copy of the same two pieces of plumbing. One is the "deliver this answer on the main thread, unless the owner has gone away" completion wrapper. The other is the flipped, content-tall scroll document view. The Last Paste window has its own document view class and its own hop-to-main logic, and those nearly duplicate what Settings and the diagnostic report preview do. This duplication should go, so that every window behaves the same way and a fix made in one place applies to all of them.

In this file, `LastPasteWindowController::onMain` builds its completion by hand. It takes a weak reference to itself and boxes the value in a `shared_ptr`. If it is already on the main thread it calls `accept` straight away, otherwise it dispatches asynchronously to `DispatchQueue::main()`. The Settings controller, the diagnostic report preview, the permission settings controller and another base-class helper repeat the same main-thread check. The shared platform header now gets `performOnMain` and a `completionOnMain<Value>(weak_ptr<Owner>, accept)` template that does exactly this boxing and dispatch. So `onMain` becomes a one-line forward: `completionOnMain<Value>(weak_from_this(), std::move(accept))`. The caller contract, where `accept` receives the controller by reference and the value by move, stays the same. So does the rule that nothing runs once the owner is gone.

The `LastPasteDocumentView` class is the second duplicate. It is flipped, and `fitToVisibleSize` takes the visible width and sets its height to the height of its one subview plus twice `pageInset`. `layout` resizes when the content height changes and then asks the enclosing scroll view to reflect its clip view. I'm replacing it with a shared `PageDocumentView` that is constructed with `pageInset` twice, which are probably the top and bottom insets. The member type in the header changes with it. One thing to check is that `PageDocumentView` keeps the empty-subviews guard. When there are no subviews, `fitToVisibleSize` should fall back to the current frame height, and `layout` should do nothing. I also need to check that it still calls `reflectScrolledClipView` after it resizes, or the scroller won't pick up the new length.

For tests, a completion called off the main thread should deliver on the main thread. One called on the main thread should deliver synchronously. A completion whose controller has been released must not call `accept`. For the document view, a test should confirm that its height tracks the subview plus both insets and that its width follows the visible size.